Pressing Run gives little protection and little feedback. In Synchronized or Cascade timing, a subject whose scheduled start has already passed starts without warning. A folder that exists but cannot take files is accepted, and failures while opening the data files do not stop the run. Afterwards, the set-up start dates and times are not what the user entered. I want to be asked before past starts are used, and to be told early when nothing can record. I want a per-subject status line (waiting, recording, finished, time recorded), a way to see which subjects stopped on a write failure, and a Record-window test choice (W/N/R) that forces every subject's online state.

Right now `CheckSetUp` only asks whether `RunSettings.Folder` is a directory, through the local `IsFolder` helper. `PrepareRecording` and `OpenRecordingFiles` return nothing, so `StartRecording` cannot stop when no file opens. The engine's own `StampStart` writes the actual start into a subject's `Info` and its header when the start date was never set. Beyond `ScheduleStarted`, the engine has no scheduled-start bookkeeping to report from. So the UI cannot say whether a subject is waiting or recording, or whether it died on a write failure, even though `WriteFailed` already records that last fact per subject.

I take the clock once at Run into `RunDateTime` and compute every subject's `Schedule` entry from its start date and time. `ScheduledStart` combines the whole part of `StartDate` with the fractional part of `StartTime`, and gives 0 when both are 0. `ConfirmPastStarts` applies only to Synchronized and Cascade. It compares whole seconds, flooring the value times 86400 plus 1e-6, so a start in the very second of Run does not count as past. It collects the subjects that are past and asks through `Prompt.Ask` with OK/Cancel; on Cancel it returns a failure with an empty message, so nothing more is shown. `WaitsForScheduledStart` uses the same second test, together with the subject still being `Waiting` with its file open. `StatusLine` probably builds on it. I still need to check how subjects with no start set (a schedule of 0) should fare in that prompt.

The folder check moves to a shared `CheckFolderWritable`, so CheckSetUp reports once, before anything opens, that the folder can take no files. `PrepareRecording` and `OpenRecordingFiles` become `TResult`-returning, and opening fails only when no subject at all can record. A single subject that cannot write is left stopped, and `StoppedByFailure` reports that from `WriteFailed`. Start stamping moves into the file class. `TFileConfig::StampStart` writes whole seconds and patches just the 16 bytes at `LeadingBytes + kStartDateOffset`, so the engine's private stamp goes away. Stamping overwrites the in-memory start, so `PlannedStart` keeps each subject's `StartDate`/`StartTime` as set up, and `RestorePlannedStarts` puts them back when the run ends.

For the test choice I add `ForcedState` to the engine, with a setter the Record window calls. The window's test box and W/N/R buttons map to 1, 2 and 3, and clearing the box drops the choice back to 0. The per-second processing still has to apply the forced state to every subject's online state when it is nonzero. `AnySubjectRecording` lets the window know whether blocks are being written.

Tests should cover the following:
- A past start in Synchronized or Cascade prompts, and Cancel aborts with no files opened.
- A start in the same second as Run does not prompt.
- Other timing modes never prompt.
- An unwritable folder fails in CheckSetUp.
- All subjects failing to open fails Run, while one failing leaves it marked by StoppedByFailure.
- The header's start bytes hold the stamped time, and the planned start is back in memory after the run.
- A forced state of 2 shows as NREM for every subject each second.